When the program runs on a machine with no locale set (the C locale), printed forms and screens show dates with English month names, such as "14 Dec 2026". Dates there should appear as day-month-year digits, "14.12.2026", like the Russian format, so that no English words end up on the documents.

RegionalFormat::fromSystem builds its format from QLocale::system(). The decimal point falls back to '.' when the locale gives an empty one, and the group separator falls back to an empty QChar. The date format, though, is taken straight from system.dateFormat(QLocale::ShortFormat). Under the C locale that short format names the month in English, so every date that passes through dateToText comes out with a month word. I could change each caller, but that spreads the fix thin. The narrow fix is in fromSystem: when system.language() is QLocale::C, use "dd.MM.yyyy", and otherwise keep the locale's short format. Any real locale keeps its own date format, and the separators keep their current handling.

The test only makes sense where the system locale really is C. I gate it on QLocale::system().language() and skip it otherwise. When it runs, it expects fromSystem().dateToText(QDate(2026, 12, 14)) to give "14.12.2026", so the day, month and year must be in that order as digits. The test file needs to include QLocale.